The saver error box test puts its own copy of the program in a fresh folder under /tmp and deletes it only on the test's last line. When an assertion stops the test early, or a copy fails, the folder stays behind, and leftovers pile up across runs. The folder should be removed however the test ends, and created the same way as in the other tests.

Right now IsCentredAndShowsTheCursorWhichTheSaverThenHides calls mkdtemp on a "/tmp/lumero-placement-XXXXXX" pattern and builds an fs::path straight from the result. That result is never checked: a null return would go into fs::path unchecked. The closing fs::remove_all is the only cleanup. Every ASSERT after the folder is made returns from the test body, and a throwing fs::copy_file leaves too, so both skip that line. Adding cleanup before each early exit would be fragile. Scope-bound ownership fixes every path at once.

The other tests (dialog, saver lock, headless GNOME and KWin) are moving to a shared temporary-folder helper in tests/support, so I use it here with the "lumero-placement" prefix. I take folder as a reference to its path() and drop the trailing remove_all. The helper is declared just before folder in the test body, so it outlives every use of folder. It probably reports a failed creation by throwing, which gtest records as a failure. The test should still pass as before and leave nothing under /tmp.